Today `--version` prints only the program name and version. It says nothing about whether this machine's kernel lets the image decoders confine themselves. Users and packagers need to see this at a glance. A decoder running without a system-call filter or Landlock is exposed to a crafted picture, and they should know whether that is the case here.

Right now the kVersion case in RunConvertCommand prints one line: kConvertProgramName, written with a %.*s width because it is a view and not a C string, followed by CORVANTA_VERSION. The new confinement header already gives me AvailableProtections(), which reports whether seccomp is present and which Landlock ABI is available. It also gives me DescribeProtections(), which formats that as one line meant for `--version`. So I only need to add a second line to the same fprintf and include decoder/confinement.h. The .c_str() call on the temporary string is fine, because the temporary lives until the full expression ends.

I will not write out separate messages per field here. Keeping the wording in DescribeProtections means the command and any other caller stay in agreement. A test should check that `--version` still starts with the name and version line and that the exit code stays kExitOk. It should also check that the second line matches DescribeProtections(AvailableProtections()) exactly, rather than fixed text, since kernels differ.